The test support's bad-file maker offers more hostile-file recipes than the suite needs. "binary garbage", "10 MB line" and "32767 records" overlap with cases the other recipes already cover, and the 10 MB line costs memory and time on every run. I want these three recipes gone, with their documentation updated to match, so the helper offers only the cases the suite relies on and the test run stays lean.

Today makeBadFile matches the recipe string against a chain of ifs. "binary garbage" seeds a QRandomGenerator with 42 and writes 4096 random bytes. "10 MB line" builds a single quoted field of ten million 'x' characters. "32767 records" asks unitFileBytes or categoryFileBytes for 32767 entries, next to the "32768 records" case. I am dropping all three branches and nothing else. The remaining recipes, including "NUL byte", the sparse "100 MB file" and "32768 records", keep their bodies. With "binary garbage" gone, nothing in makeBadFile uses QRandomGenerator, so its include can go too. Before I remove it, I need to confirm that categoryFileBytes, whose header comment promises a fixed-seed shuffle, does not depend on that include. It probably shuffles through the standard library instead.

Removing recipes by name is fragile. Any data row that still passes one of these strings would fall through to whatever makeBadFile does with a name it does not know, and that could look like a pass or a confusing failure. So I will search the test sources for all three names and drop or rework every row that uses them. The header comment that lists the recipes also has to lose the three names, so it matches what the function accepts. A useful check afterwards: every recipe named in a data table still creates its file, so makeBadFile returns true for each one on a platform where it is expected to.